When the lint command refuses a task file for having fewer than two tests, the message names only the file, not a line. Other task-file refusals already give "file: line N:", in both English and Russian. This one should point to a line in the same way, so a teacher can see where the task file ends.

Right now the "fewer than two tests" refusal for a task file prints only "t.trt: fewer than two tests" in English and "t.trt: меньше двух тестов." in Russian. The neighbouring refusals in this table, such as the one for a test line with no space, already say "t.trt: line 4:" and "t.trt: строка 4:". The reason is probably that this check runs after parsing, when the line position is gone. I want the check to report the last line of the file. In the test input, with lines "Swap", "{a,b}", "ab ba", that is line 3, the one holding the only test.

The code that raises this error probably needs the current line number, or the line count, passed to it. Then it can use the same line-prefixed format as the other task errors and not build its own. I still have to check whether the task command and the lint command both reach this path, so their wording stays the same. The test should fix the exact text in both languages: "t.trt: line 3: fewer than two tests" and "t.trt: строка 3: меньше двух тестов.". I also want to know what number comes out for an empty task file, or one with just a header, since that edge case is open.